While the fixed price offer window is processing and waiting on a page that never answers, the Cancel button does not stop the run in a controlled way. The first Cancel should let the current row finish, then ask "Cancel processing fixed price offers?", and stop if the user agrees, with no further offers made. A second Cancel should close the window at once, drop the awaited page, stop the browser, and raise no time-out message later.

The existing tests drive the window through cmdOK_Click and a sequence of scripted message answers. None of them presses Cancel while a page load is still pending. The fake site's silentPages lets me make a page never respond. The per-page time-out then produces "Could not make fixed price offer" for that row. What I want to pin down is what Cancel does in that state. The first press should only mark the run as cancelled and keep the window open. When the row ends on its time-out, the cancel question appears. Answering Yes should end the run with "Complete - 0 Fixed Price Offers made." and leave the second auction untouched. A second press means the user won't wait, so the window closes immediately, the pending wait is abandoned, and the browser gets a stop.

The test needs a few handles on the window. It needs a settable page time-out so it doesn't wait the full default. It needs the current processing step, to check the window is on row one before cancelling and back to zero after the hard close. It also needs the Cancel button itself, so the test clicks it the way a user would rather than calling a slot. That click is why the test needs QPushButton. I probably have to add these accessors, plus a double-press state in the window. The abandoned wait's timer must be disarmed on close. The half-second pause at the end checks that no stray time-out message appears, since an unanswered message would fail the test.